The test helper that links a local pane and a connection pane only lets the connection pane find the local pane. The main window links them both ways: the local pane's upload menu lists the connection pane. Tests that upload from the local pane through that menu therefore cannot find a target. The helper should link both directions, the way the main window does.

Right now LinkPanes builds one GetConnectedBrowsersCallback, on the remote pane. It returns the local pane through a weak_ptr, or an empty list once that pane is gone. The local pane gets no such callback. Its upload menu probably has nothing to list, so an upload test can't reach the connection pane. The scan no longer deletes replaced server targets up front, and the transfer job now removes files standing in place of replaced folders. That probably means more tests drive uploads from the local side, and they need this link.

Rather than copy the lambda, I'll write a small factory that turns a pane into a callback holding only a weak_ptr to it, and use it in both directions. Strong captures would give the two panes a shared_ptr cycle and leak them, so both stay weak. A pane that has been destroyed yields an empty list. DownloadCallback and UploadCallback keep going to the same recorder as before. A test should check that the local pane's upload menu offers the connection pane and that an upload made through it reaches the recorder.